A single user action in the lecture modes, such as dragging a spectrum point, redraws the spectrum and signal plots several times, because the graphs get rebuilt for every parameter change and spin-box echo. Interactions should render each plot once per action, so dragging stays responsive.

Right now Equdistant::redraw ends each plot update with replot(QCustomPlot::rpRefreshHint), which renders immediately. The other modes do the same with a plain replot(). A drag move sets two parameters, and each spin box echoes its value back through the window, so redraw runs more than once per event. Each run paints both plots. Rebuilding the graph data is cheap and should still happen immediately every time, so the data stays current. The rendering is the part worth coalescing.

I'll route every mode through a shared protected Submode::replot helper that asks for rpQueuedReplot. QCustomPlot keeps at most one queued replot per plot, so however many redraws fire before control returns to the event loop, each plot is drawn once. A single helper keeps all modes consistent, and I don't have to count redraw calls per mode. The Submode header needs QCustomPlot declared, and its source file needs the qcustomplot.h include. A benchmark should pin down that each interaction renders every plot exactly once, with afterReplot counted after the event loop settles, and that latency stays within a bar of one bare render.